Test programs built with AddressSanitizer still fail now and then at exit: about one window test process in a hundred crashes in the leak checker with "Tracer caught signal 11", or hangs. This happens even though the exit check already makes sure no other threads are running by then. Tests that pass should not fail at random. The leak check at the end of every test process must be able to read everything it scans, while still scanning thread-local memory so that real leaks are still reported. The explanation at the top of the file needs updating to match.

The file already installs an exit handler, registered before main, that waits up to 5 s for other threads to end. If any remain, it names them and exits with status 1. It is built only under AddressSanitizer. The header comment credits the occasional tracer crash entirely to threads still running. That is not the whole story, because crashes and hangs still happen in processes that end quiet.

The remaining cause is ASan's interception of __tls_get_addr. The runtime records each thread-local block that glibc hands out and scans it at exit. For a block it does not recognise, it guesses the size from a supposed old-glibc header {size, start} sitting 16 bytes before a block that starts 16 bytes past a page boundary. Our glibc takes those blocks from malloc, so the header it reads is really the allocator's chunk header. The "start" it finds is then either a small number, which segfaults the tracer, or an address in shadow memory, which means terabytes to read and a hang. Mesa's and the window system's libraries are loaded at run time and each take a small block, which probably explains the roughly one-in-a-hundred rate.

Three fixes come to mind: retrying, suppressing leak reports, or disabling leak checking. Each would either hide real leaks or leave the flake in place. Instead I turn the interception off with intercept_tls_get_addr=0, returned from __asan_default_options. This is safe for coverage. Without the recording the blocks are still ordinary heap blocks, reachable through the thread's vector of blocks, and the linker's allocations are roots, so nothing gets lost.

Putting the option here means every test program linking this file gets it without touching environment variables. The option must stay under the same AddressSanitizer guard, and the header comment should say the file now covers both concerns. A test, exit_scan_test, should place a TLS block exactly on such a boundary and check two things: the process exits cleanly, and memory reachable only from that block is not reported as leaked.